When the keylogger detector's quick check fails, the tray treats it as "no monitors found". This happens when the detector returns its failure code, ends abnormally, or never starts. The tray then stays silent until something new starts. A failed check should ask the user nothing and should be tried again at the next timer check until it gives a real count.

Today Step only calls RunPrompt for the keylogger prompt when found_new is true. RunPrompt asks the user only when the companion's result is above zero. A failure code, a crash code such as 0xC0000005 read as a signed value, or the not-started value is then handled like a clean result. For the detector's own failure code I'd guess this is because it is negative or zero. No question is asked, and nothing triggers another run until new programs appear, so a real keylogger could go unreported for a long time. I plan to keep a per-Prompt failed flag. RunPrompt sets it, for the keylogger prompt only, whenever the result is not a valid monitor count according to the shared detector exit-code helper. Step also runs the keylogger prompt when that flag is set.

The failure rule applies only to the keylogger prompt. The codes of linkwatch.exe are not known, so a failure-like exit code from it should still ask as before. A positive value that is not a count must not ask either. The header comment and a keylogger_retry accessor record this. Tests should cover each failure kind: no question asked, a second run even with nothing new, then a good count of two that asks once and is not repeated. They should also check that link-watch still asks.